The servo loop's stats only report the period and state-age p99 over the whole run since the last figures reset. One stall early on keeps those figures high long after the loop has recovered, and a fresh slowdown barely moves them. I want p99 figures that cover only the last second or so, so a caller can see what the loop is doing now. They should go out with the other stats, including to Python, and a figures reset should clear them.

Right now ServoStats carries periodP99Us and stateAgeP99Us. They come from the periods_ and ages_ histograms, which build up over the whole run until ResetFigures clears them. A slow first two seconds therefore keeps the p99 near that slow value for as long as those slow cycles are more than one in a hundred of all the cycles counted. What I want is two more figures, recentPeriodP99Us and recentStateAgeP99Us, taken over a window of about 1 to 1.25 s that ends at the newest cycle. I'll feed a windowed accumulator that is keyed by the cycle start time. Periods get added where CountCycleStart adds to periods_, and ages where CycleForce adds to ages_. Both new accumulators also get reset in ResetFigures. Replacing the cumulative figures is not an option, because the longest stall and the long-run p99 still matter. The two kinds of figure answer different questions, so the struct comment has to say how the window is bounded.

VisitFields needs both new fields, placed next to the state-age ones so the field list that Python gets stays in order. I'm also moving the MaxPredictedHolds limit onto ServoLoop, so the detail header and the Python module can both read it from one place. The test should run 4 ms replies and then prompt ones, and expect the cumulative p99 near 4 ms and the recent p99 near 1 ms. It should then go the other way, where the recent p99 shows a new slowdown within a second. Last, after ResetFigures, the recent figure should read zero.